Bring the print-job source file into line with the project's formatting style. Today the zlib include sits out of place among the Qt and standard headers, and the deflateInit2_ call runs past the line-length limit. Clean formatting keeps diffs readable and format checks passing.

The file overrides deflateInit_ so that, while openJobs is above zero, a request for Z_DEFAULT_COMPRESSION is switched to Z_BEST_SPEED. It forwards to deflateInit2_ with kDefaultMemLevel and counts Z_MEM_ERROR results in deflateMemoryFailures. Two things break the expected style. The zlib.h include comes after the standard headers instead of before the Qt headers, which is probably where the formatter's include ordering wants it. The single-line assignment to rc is longer than the column limit.

I am only moving the include and wrapping the long call after the equals sign. I do not touch the level logic, the arguments or the failure counter. I am deliberately not reworking the override or renaming anything, because that belongs in a separate change from a pure reformat. There is no behaviour to test. The formatter running cleanly over the file, and the build still succeeding with zlib's types visible before use, is the check that matters.